The game state is one flat record. Bidding flags, the base score and multiplier, the last speaker, bomb and last-play bookkeeping, each seat's hand, and the clock counts all sit side by side. The seated players' names, genders and voice codes live in the network layer even though game code reads and writes them. That makes it hard to see what a new game must clear, and the between-games reset is a run of separate steps that can drift apart. I want the state grouped by what it describes and how long it lives, with the same behaviour as today.

Today the bidding code and its tests reach straight into client->game for everything. They use BaseScore, AwaitingCall, CallAnswered, LastSpeaker, Multiplier, Hands and TurnSeconds. The player records they write to, for gender, VoiceByte and the voice codes, are net::PlayerInfo entries in client->net.Players. In the landlord code, the everybody-passed path in HandleCallStage calls ResetTable, then ResetGame(client, true), then sets game.TableReset itself. Nothing in the types says which of these fields belong to one deal, which belong to a seat, and which belong to a running clock.

I am going to split GameState into parts. Bidding and play state for the current round goes into game.round: BaseScore, AwaitingCall, CallAnswered, LastSpeaker, Multiplier, BombList and the LastPlay fields. Per-seat data goes into game.seats: Hands, plus the Players array, which moves out of the network layer as game::PlayerInfo. Countdown values go into game.clocks, starting with TurnSeconds. GameInProgress and TableReset stay at the top of GameState, because the landlord tests still read them there. The reset header becomes table_lifecycle.h, and the three-step reset turns into one ResetForNextGame(client, true) call. There is then a single place that decides what a new game clears. The play-display wild frames move the same way, from client->plays to client->cards.plays.

I could add accessor functions on GameState and leave the fields flat. That keeps call sites as they are, but it hides the lifetime grouping instead of showing it, and a reset would still have to list fields one by one. Nested plain structs let the reset assign or clear a whole group. They also make each call site say which part of the state it touches. Moving PlayerInfo into the game namespace follows from the same idea. The bidding handler sets VoiceByte on every message and picks the voice file from Gender, so this is game data that the network layer happens to fill in.

This test file only needs its paths changed, and every expected value has to stay exactly as it is. That is the point: the reorganisation must not change behaviour. A few tests write state directly before sending a message. TheFirstBidderIsOfferedEveryBid seeds BaseScore = 30, ABidReportedAfterTheLandlordOffersNothing sets CallAnswered and TurnSeconds = 3, and AnotherPhaseOnlyStopsTheClocksAndRaisesTheBaseScore seeds BaseScore from the row. These writes must go to the new locations. If they didn't, the handler would read a fresh default and the test would stop covering what it claims to. The voice-gender test loops over all players by reference to set fields and then checks VoiceByte on each. Those loops need the game::PlayerInfo type and the client->game.seats.Players range, or they won't compile.

Beyond this file, the landlord handler, the prompts code, the play display and the tests for each have to move to the new paths in step. Anything else that still includes game/reset.h or reads client->net.Players probably needs a look too, including the lobby link that fills player info. It would be easy to miss one if a stale field of the same name were left behind, so the old flat members should go entirely and the compiler should find every caller.

The tests should pin down the same observable behaviour through the new layout. That covers bid offers above the highest bid, clocks armed per seat, LastSpeaker after a bubble, VoiceByte derived from gender on every message, and the landlord's hand flag and card count of 20. It also covers TurnSeconds reset to 20 after a late bid, and BaseScore raised by other phases with no visible change. The everybody-passed case is worth keeping exact: it should still clear the hands, set TableReset and drop GameInProgress during a game, and act like an ordinary prompt outside one.